Dragging a picture file from the file manager onto the wizard window does nothing useful today. Dropping it on a text field just pastes the file's address as text. A single dropped local file should count as if its name were typed into the file box. The wizard should go back to the first page so Next loads it. Several files, web addresses or plain text should be refused.

Right now the main window does not take drops at all. Any child widget whose acceptDrops is true, such as a combo box's line edit, takes a text drop and inserts the URL string. I want the whole window to be one drop target, so in the constructor I turn off acceptDrops on every child that has it and turn it on for the window. I do this instead of handling drops per field, because a drop anywhere should mean the same thing. A static helper, droppedPicture, takes the mime data and returns the local path only when there is exactly one URL and it is a local file. dragEnter, dragMove and drop all use it to accept or ignore the drag.

On a drop I put the path into cbFileName with native separators. If the wizard is past the first page, I go back to it. Then I focus the Next button. I don't load the picture right away, so it works as if typed, and PicLoaded should then read false. The test needs to pin down that two files, an https URL and plain text are all refused and leave the loaded picture alone with no dialogs. It also needs to check that a good drop sets the text, lands on tsChoseFile, and that Next then loads the new size.